Drafting commands give new entities the current layer, but their colour and linetype are always ByLayer rather than the drawing's current colour and linetype. Distances and angles are asked as plain point prompts, so a presentation with a cursor cannot show a rubber band from the base point without risking misreading a typed number. Both need fixing for drawing to behave as users expect.

Right now onCurrentLayer only sets the entity's layer, so anything drawn or previewed comes out ByLayer. LINE builds its segments by hand and has the same gap. There is a helper in the property commands that applies the current properties. I'll call it from onCurrentLayer and from LINE, not copy its logic, so the header comment should now say "current colour and linetype". askDistance and askAngle both go through askMeasure. It runs getPoint, asks a second point when there is no base, and parses unarmed keywords as numbers itself. For angles it hides the base, because a presentation would read a typed number at a based point prompt as a distance towards the cursor.

The engine now has getDist and getAngle, so I'll ask through those and drop askMeasure along with its keyword-matching helper. The copy in the modify commands goes the same way. I'll note in the header that the base is shown as a rubber band. One edge case is the last point: a picked point should set it, but a typed number should leave it as it was. Tests should pin that down, and also check that kNoZero and kNoNegative are still refused and that `picked` is filled only when a point was given.